In phrases like "closing the file and opening a new file", the parser scores the wrong split the same as the right one. A noun joined to a gerund that has its own object ("the file and opening a new file") costs no more than two nouns joined. The result is that the two gerunds are not preferred as the joined parts. Readings that join a noun to a gerund phrase should cost more, so that the gerunds are joined instead. Two nouns, or a noun and a bare gerund ("the music and dancing"), should still cost nothing extra.

Today the coordination penalty looks at the weights of the parts. In the non-fragment branch it adds parts times (2·max − min) times 5, so an unlike pair (noun plus gerund phrase) with similar weights can tie with or beat the reading that joins the two gerunds. I will add a flat cost of 20 whenever a coordination has both a noun part and a gerund-phrase part. A noun part is one whose word category begins with "nou" or "npr". A gerund-phrase part is one whose word category begins with 'g' and which has a child.

A part often carries no word of its own and holds the gerund as its single child, so the gerund check also has to look through a wordless part to its one child. If that part has more than one child, it should not count. A weight-based fix looks tempting, but a bare gerund like "dancing" weighs little, and raising weights would disturb the other cases. The cost goes only in the non-fragment branch, next to the existing weight term.

The test builds a root with an object that holds a "nous" part, an "rco" marker and a second part. It pins four cases. A "gt1s" gerund with an object costs 20, both when it is the part's own word and when it sits under a wordless part. A bare gerund costs 0, and a noun with an object costs 0. None of the cases should refuse the tree.